Saving a favourite currently means handing the store a loose dictionary of strings keyed by attribute names, plus a separate array of image URLs. Callers already hold the listing object itself, so the store should take that listing directly. That way the listing's fields and images reach the saved favourite without callers copying them into a dictionary by hand.

Right now ManagedStore::addFavorite takes an NSDictionary of fields and a separate NSArray of image URLs. It walks kFavoriteFields and copies each string it finds under the FavoriteItem attribute name, then copies the first four image URLs into imageUrl1 to imageUrl4. This works, but every caller has to flatten a listing into stringly-keyed pairs, and a typo in a key silently drops a field. I'll change the signature to take an ItemInfo and set each attribute from its accessors explicitly, which lets me drop kFavoriteFields. The image URLs come from the listing's imageUrl(). A null listing now returns false, like a null context does.

The header gets a forward declaration of ItemInfo and a reworded comment. Every caller has to move over. That includes this smoke check in storeWorks, which builds an ItemInfo with only a detail URL, and the store tests. Those tests should keep pinning lookup and removal by detailUrl. They should also cover a listing with more than four images and one with no image array at all.